The application model hands QML its raw stores directly: connection, project, site directory, schedule, publish access and page status. Project cards and page status rows reach into these stores from QML and work out what they show on their own. That couples the views to storage details and makes the cards redraw more than they need to. The stores should stop being exposed to QML as model properties. Cards and rows should get what they display through narrower, purpose-built inputs, and behaviour on screen should stay the same.

Right now AppModel declares six CONSTANT Q_PROPERTYs for its stores. They are connectionStore, projectStore, siteDirectory, scheduleStore, publishAccess and pageStatus, each backed by a private getter that returns the address of a member store. Those properties exist only so QML can hand the stores to the card controllers and row states.

Elsewhere the stores are going out of the QML wiring. ProjectCardController no longer includes the store headers. It now emits per-field change signals by comparing a snapshot taken before and after each change. PageStatusRowState takes a single PageStatusSource instead of a store plus a directory. The test fixture drops its store properties in favour of card data and a revision counter.

Once those consumers stop reading the stores from the model, the six properties and their getters have no purpose, so I'm deleting both. I'm leaving the member stores themselves alone, because the model still owns and uses them internally. I'm also keeping the other properties: connections, unrecognized, account, activity, confirms and authorizer. I could keep the getters as C++ accessors, but they are private and exist only for the property system, so keeping them would leave dead code.

The risk is QML that still binds to names like appModel.projectStore or appModel.pageStatus. Those bindings would quietly evaluate to undefined instead of failing to compile. Before finishing I need to search the QML for those property names and for connectionStore and the others. Every use needs to be moved to the new sources.

Tests should confirm that the cards and page status rows render the same titles, pills and statuses from the new inputs. A QML smoke load should also show no undefined-property warnings.